Scratch pad mode draws nothing today, because the view passes no chords to the painter, and the status bar never shows how many entries the pad holds. The wanted outcome is that the scratch pad's entries and page title are painted. The status text should show the entry count, and Clear should be enabled and empty the pad, with the status updating to match.

Painting in scratch pad mode depends on PaintContext::scratchPad. The view sets it to nullptr, so Grid is skipped and the pad stays blank even when CMvwinDoc holds entries in m_scratchPad. I could have the view build a ChordPage and attach it to the context, but the document already owns the pad. It is cleaner to derive the page from the document the way chordDisplayPage does. So I add a scratchPadPage(doc) that wraps count, entry frames and pageTitle, and drop the pointer field from PaintContext and from the view. Edits also need to reach observers. I add changeScratchPad, which runs an edit and then notifies Change::ScratchPad, so the caption and view refresh.

The document test should pin down the status text "Tuning: Standard (E A D G B E)  No.: 3" after three appends. It should check that cmd::kClear is enabled and that OnClear empties the pad. With an empty pad the count is dropped from the status text. The caption-format and clear-handling code still needs a look to confirm it handles scratch pad mode. The drawing test has to move from the removed FrameInput and context pointer to appending a ScratchPadEntry through the document.